The command buttons and text fields on the Startup form are addressed everywhere by bare array indices: cmdD[1] means Conferma, cmdD[4] means Testate, Txt[1] means the description field. Nobody can read which button a test presses or which one the screen hides. Every index should say what it addresses, with a single definition of the buttons' meaning shared by the screen code and its tests.

Right now cmdD is a seven-button array whose slots only make sense to whoever built the form. ShowButtonsForMode and DicKod_GotFocus hide and show buttons 0, 1, 3 and 4. TabOrder lists them as 1, 3, 0, 4, 2, then 5 and 6 for the header panel. The tests click cmdD[1] or cmdD[3] with at most a comment to explain. I'll put a small namespace of constants in the controls header: Elimina, Conferma, Uscita, Annulla, Testate, ConfermaTestata, AnnullaTestata, plus a Count that sizes the array. The Txt array will take its size from the field definitions in store/screen_fields.h, so its bound comes from one place. I prefer plain constexpr ints to an enum class, because the code indexes std::array directly and loops over brace lists of indices. An enum class would need a cast at every use.

The numbers stay the same, so nothing should change at run time. The tab order, and which buttons show in which mode, must come out exactly as before. In this keyboard test I'll give the four places that check or click a button their names: Conferma after Tab or Enter from Txt(71), and Testate to open the header panel. The existing assertions are enough. Enter and Tab from the last field still have to land on Conferma, and the header panel still has to open and put the focus on line 2.